At launch, a message window meant to stand in front of the palette can lose the keyboard focus. This happens on a busy machine, where the palette is mapped later and its own focus request reaches the window manager after the message's request. The message should keep the focus in that case. A focus change the user makes afterwards must still be respected.

Today showInFront raises the message window and calls activateWindow on it once. The existing comment explains that this is done because the palette asks for focus once it is mapped. The trouble is ordering. If the palette is mapped late, its activation request arrives after ours, and the palette ends up with the keyboard while the message stays visibly in front of it. A single activateWindow cannot win a race against a request that comes later.

I plan to listen to QGuiApplication::focusWindowChanged once. The first non-null focus window of ours tells me who got the keyboard. If it is the message's windowHandle, I just disconnect. If it is some other window, I disconnect, then raise the message and activate it again, so later choices by the user are not overridden. A null focus is skipped because it only means focus left the application. The connection is held in a shared_ptr so the lambda can disconnect itself. Using the window as the context object means the connection dies with the window. A test should check that when the palette takes focus after the message, focus comes back exactly once, and that no second reclaim happens.